The desktop client test calls process_message only after every assertion has run, so it never checks that messages passing through the client cause nothing to be sent or logged. The test should confirm that unrelated incoming and outgoing messages produce no output.

Right now RegistersOnStartAndUnregistersOnStop makes its two process_message calls at the very end, after the received() and log.lines() expectations. If handling those messages sent a frame to the agent or wrote a log line, the test would still pass because nothing is checked afterwards. That leaves the claim "messages that are not the desktop agent's are ignored" untested.

Rather than adding new assertions after the calls, I'll move both calls earlier. They go after change_state(2), which stores the state without sending anything, and before change_state(4). The existing received() vector and the log expectation then cover them: any stray output would show up as an extra entry, placed between the state frames. Both the default direction and DIRECTION_OUTGOING stay covered. A short comment will say why the calls sit there, so nobody moves them back to the end. The test should pin down exactly the sequence already expected, with nothing added by the pass-through messages.